The prefab editor has no way to change a prefab's template components in place, because it can only read them. Writing every prefab back gives no sign when a file fails to be written. The editor needs in-place editing of prefabs and an honest result from saving all of them, so that a failed save can be reported to the user.

Today GetPrefab hands back a const reference to a prefab's template list, with a shared empty list for unknown names. That suits reading, but a prefab editor that changes templates in place cannot use it. I'm adding a non-const lookup that returns a pointer, null when the name isn't a prefab. I'm not casting away const on GetPrefab because the empty fallback is shared and must never be written to. The header comment should say the pointer lives only until the prefabs are reloaded, since ReLoadPrefabs probably rebuilds the map.

EditPrefab is a misleading name for "write every prefab file", and it returns void. PrefabFiles::SaveAll is being changed to return false when any file is skipped for an unsafe name or fails to write, while still writing the rest. So I'm renaming the factory method to SaveAllPrefabs and passing that bool through. Callers of EditPrefab still need a look and must be renamed. Tests should check that FindPrefab returns null for an unknown name and that editing through the pointer is seen by GetPrefab. They should also check that SaveAllPrefabs reports false when one file cannot be written and true otherwise.